The toolbox tests do not pass on Windows. Many of the folder and file names they use are Chinese, such as CPU工具.json, 磁盘工具.json, 主板工具.json and the 手写 folder. Several checks hand these UTF-8 strings straight to std::filesystem or std::ofstream. On Windows such a string is probably read in the local code page, so the test looks for, or writes, the wrong file. The replace-or-keep test also copies the sample's List folder onto a target's existing List folder, and Windows refuses that. The tests should behave the same on Windows as elsewhere.

The toolbox tests build paths as UTF-8 std::strings: the scratch folder, then a slash, then a Chinese name. Some places already convert those strings through fs_path before giving them to std::filesystem. One example is the fs::copy of sample_dir() + "/List" in ImportReplacesOrKeepsAToolThatDiffers. Other places in the file skip that step. fs::exists(exported + "/磁盘工具.json"), the check on the 图标48 icon file, fs::create_directories(in), the std::ofstream writes of CPU工具.json and 主板工具.json, and the Tools/Thermo existence check all take the raw string.

On Linux a narrow string is already the native byte form, so this works there. On Windows, a std::string passed to std::filesystem::path or std::ofstream is probably read in the active code page rather than as UTF-8. The Chinese names then become other names. An exists check fails on a file that is really there, and a write lands in a file the program under test never reads. read_text(exported + ...) has the same problem, but that belongs to the shared helpers. I am giving read_text an fs::path overload plus a string overload that goes through fs_path, so those call sites can stay as they are.

The fix in this file is to wrap every UTF-8 string path in fs_path at the point where it meets the standard library. That matches how the rest of the project already does it. Changing the string-building itself would be worse, because the same strings are also passed as arguments to the toolbox program and appear in expected output such as "exported CPU工具: 4 tools to ...". Those must stay UTF-8 text. Only the filesystem calls need the conversion. One comment column in the carry test needs realigning after the wrap, and nothing more.

The second Windows problem is the List copy inside the case loop. Each Toolbox target apparently already has a List folder. A recursive fs::copy of one folder onto an existing folder is refused on Windows even with overwrite_existing. Instead I will create target.dir()/List with create_directories, iterate the sample's List folder, and copy_file each entry with overwrite_existing. This assumes List is flat, holding the .edb tables and nothing nested. That seems right, since tables() looks for List/<base>.edb directly, but it still needs a look. If List ever gains subfolders, copy_file would fail on them, and the test would fail loudly rather than quietly. I will add a short comment explaining why the copy goes file by file, so nobody changes it back to a folder copy.

The shared helpers change in the same spirit. files_below should key its map by a relative path with '/' between folders, taken from generic_u8string. On Windows the plain string() would give backslashes and code-page bytes, so export and import maps would not line up. write_file and the exists checks in tables() and expect_sound also go through fs_path. The usage-text checks in other tests also have to accept the Chinese usage line when the user's language is Chinese. That is a separate source of Windows failures.

As for what the tests should pin down, their meaning stays the same. An export writes the per-table JSON files and icon files under Chinese names. Handwritten and broken JSON files are found by import under those names. Carry lists files without copying them. Each replace-or-keep case starts from a fresh copy of the sample tables. Any assertion that fails now should fail only because of the program's behaviour, not because a path was decoded differently on one platform.